The merge list model picks the base, mine or theirs value for a column in three separate places. The display text uses a switch, and the two tooltip paths, for item rows and field rows, each use their own chain of ternaries. The three copies can drift apart, so a future column change could show one value in the cell and a different one in its tooltip. I want a single shared rule for which value a column shows, so cells and tooltips always agree.

Right now valueData switches on the column and returns the base, mine or theirs text, and falls back to an empty variant for any other column. itemData's tooltip branch compares the raw int column against Column::Base and Column::Mine and otherwise takes theirs. fieldData's tooltip compares `which` in the same way. All three encode the same mapping, so I will give the Values struct a small const accessor, at(Column), that returns a reference to the matching string. It treats anything that is not Base or Mine as theirs, which matches what both tooltip chains do today. Putting the accessor on Values keeps the mapping next to the data it indexes, rather than in a free helper in the model file.

Because at() falls through to theirs, valueData has to guard the range itself. It returns empty when `which` is below Base or above Theirs, which keeps the switch's default behaviour, assuming the enum orders Base, Mine, Theirs contiguously. That ordering probably holds, since the existing `>= Column::Base` checks already rely on it, but I should confirm it. The tooltip callers already reject columns below Base. In itemData I will use the existing `which` instead of the int column. A test should check that each column's display text and tooltip come from the same field, for both item and field rows, and that columns outside Base..Theirs give no display value.